Filling the requests list is slow when the query returns thousands of rows, as the start-up fill does. Every row's texts (name, address, numbers, colour) are built up front for all rows before the list appears, though most are never scrolled into view. The fill should cost little more than running its query. Visible rows, sorting, colours, the result label and the current family must stay exactly as they are now. A set that carries only request columns and needs extra lookups per row must still work and show the same list.

Today FillCereriList walks the recordset once and calls cereri::rowOf for every record. Each CerereItem is built from a fully made Row, so it owns its cells and colour from birth. That walk is the whole cost of a fill, on top of the query, and it is paid even for rows nobody looks at. The start-up query now brings the titular's name and the address as ready texts. So when the set already holds every column a row needs, building a row reads nothing more from the database, and the work can wait until the row is needed.

So I give CerereItem a second way to be made: from a shared, read-only set of rows plus an index. The item keeps the shared pointer and builds its cells and colour on first use in a const make(), then drops its reference. The set stays alive only while some item still needs it. Because data() and operator< are const, cells_, colour_ and source_ have to be mutable. Every path that touches the cells calls make() first: the display and edit roles, the foreground role, setData, rewrite, and both sides of a comparison. Sorting is the hard case. sortCereri() sorts right after the add, so a sort by a data column makes every row anyway. That is acceptable, but the fill itself stays cheap. The existing constructor now takes the Row by const reference, since the fallback walk still builds rows eagerly.

The lazy path applies only when ListRows::covers says the set is complete. A set of Cereri rows alone still needs per-row lookups and keeps the guarded eager walk. On the lazy path I still need the last family for setRecFamTo, so I read FamilieID from the last record and step the recordset past it. The result label uses the count taken before the walk.

A test should fill the list from a Cereri-only set and compare every cell text and the foreground colour against the start-up fill. It should also check the label reads "5 cereri" and that RecFam ends on family 6. That pins down that both paths produce identical rows.